Every time the program starts, it opens the default atlas at page 1. Anything the reader had open, and the page and zoom they were on, is forgotten. The program should reopen the last atlas at the page and zoom where it was left. An atlas named on the command line, with its page, should take precedence over that. Switching between atlases should return each one to its last place. The smooth-drawing preference should also persist. This matters because readers work in long documents across many sessions.

Right now the viewer knows only one start-up path. `openDefaultAtlas` loads the default atlas, fills the outline, and shows page 1. The application has no way to open a different file at start. It also cannot put the viewer at a given page and zoom, or learn when the reader moves. The thin-line setting is applied to the tile cache, but the viewer keeps no record of it, so the application cannot read it back to store.

I'll add `openStartAtlas(path)`. It mirrors the default path, but it returns false when the file won't load, so the caller can fall back to the default atlas. That covers a vanished recent file or a bad command-line name. `goToPlace(page, fit, zoom)` sets the page and view directly. It leaves fit and zoom unbounded, because the page size may not be known yet. It also updates the page box. To track the place, I'll add a single `std::function` callback fired at the end of `applyView`, since every page or zoom change goes through there. I prefer that over making the viewer know about user state.

`thinLineEnhancement()` exposes a stored flag. I'm guessing it starts at true, which would match the current one-pixel minimum default; that still needs a check. Tests should pin down several things. The last atlas should reopen at its page and zoom. Per-atlas places should survive switching. A command-line file and page should win. A missing file should fall back to the default atlas and be reported.